The test suite has grown with many small tests that each pin down one facet of the same behaviour. In the group runner tests, two separate cases both check that a p-value comes out NaN when a side has no estimate. They should become one focused test that keeps every existing assertion, so the suite stays easy to read without losing coverage.

Right now `NanScoreOnAnUnextendedSideIsNan` runs `run_multilevel_gsea_group_impl` with the scores {0.5, NaN} under `ScoreType::Pos` and a population of 21. It expects the first p-value to be finite, the second to be NaN, and the second to have no `log2err`. `SingleSetPopulationGivesNan` runs {0.5, -0.4} under `ScoreType::Std` with a population of 1 and expects every p-value to be NaN. Both say the same thing: when a side was never extended, or when a one-set population never forms a level, there is no estimate, so the answer is NaN. I want them as one test, `NanWhenASideHasNoEstimate`, with a short comment giving both reasons. The other test files are being consolidated the same way.

The merged test must keep every check. The finite first p-value under 'pos' matters. Without it, a runner that returns NaN everywhere would pass the test. I fold the NaN check and the absent `log2err` into a single assertion, and I keep both calls with their exact arguments: 1e-10, 100, weights(100), 5, and population sizes 21 and 1. I deliberately avoid one parametrised call, because the two cases differ in score type, population and scores. Production code stays as it is; only the tests change.